Applying languages repeatedly to a component rebuilds its name index from scratch each time. That means a fresh child list and fresh tables from the heap on every walk. A walk that starts inside another walk also clobbers the outer one's index and applying state. Repeated applies should reuse storage, and nested walks should leave the outer walk intact.

Today ComponentIndex is built only in its constructor. It takes owner->findChildren, reserves all_ and entries_, and fills an open-addressing slots_ table whose entries point into entries_. Entries hold only the first object of each upper-case name. WalkScope owns a ComponentIndex by value, so every walk allocates everything again. Its destructor resets applying_ to false and index_ to nullptr, even when it was nested in an outer walk.

I'll give ComponentIndex a default constructor and a Rebuild that clears but keeps capacity. I'll fold entries_ into parallel all_ and keys_, with slots_ holding the index into all_ plus one. A recursive Collect over children() replaces findChildren and its temporary list. It must still visit depth first, each object before its children, so that "first in the walk wins" keeps the same meaning. Objects with empty names or names starting with "qt_" are skipped, but their children still need to be descended into.

TvxCustomLang keeps a walkIndex_ for the outermost walk. A nested walk builds its own optional index and restores outer_ and outerApplying_ when it ends. Tests should pin duplicate names resolving to the first in walk order, the skipped objects' children still being found, and a nested walk restoring the outer state.